The FLV reader can only open a video from a path on disk. Videos that come from inside an archive, or that are already held open as a file, cannot be read or listed. Opening and listing a video should work from an already-open file too, so that sources found inside containers can be probed and listed like plain files.

Today FlvReader::Open takes a path. It opens the file itself, reads the header with a plain Read from the current position, and builds the reader from that. A caller that already holds a File, such as one taken from an archive, has no way in. I will split Open in two. The path overload keeps its Unreadable refusal for open errors and then hands the File to a new overload, which does all the header work. Because a file passed in may already have been read from, the header read becomes ReadAt(0, …) and no longer depends on the current position. The refuse lambda has to be repeated in the new overload.

Callers change with it. ListVideo opens the file twice, once per walk. With a File it must Duplicate the file before the first reader takes it, and refuse as Unreadable with errno if that fails. The probe code can then glance at archive members. A test should open an FLV from a File whose position is not at the start and check that the header still parses. It should also check that listing from a File gives the same result as listing from the path.